In the signal strength configurator the three colour panels (bright, dark, background) only respond to the mouse. A keyboard user cannot Tab to them, a screen reader gets no name for them, and no key opens the colour dialog, so the colours cannot be changed without a mouse. Each panel should sit in the Tab chain right after the edit it belongs with, carry the name of its colour ("Bright colour", "Dark colour", "Background colour"), and open the colour dialog on Space, Return or keypad Enter. A pick made this way should land exactly as a click does. The LED meter configurator needs the same.

Today the main dialog hooks the mouse on PanelBrightColor, PanelDarkColor and PanelBackground by installing itself as an event filter on each frame. The panels are plain frames, so they never take focus, have no accessible name, and ignore keys. The test file reads a panel's colour through a static helper on the dialog, TMainDialog::PanelColor, and pulls Application and ColorDialog from the old platform headers. All of that is mouse-only, which is the gap.

The main dialog is being rebuilt on a shared configurator kit, and the LED meter configurator is getting the same keyboard test. That suggests I should not teach each dialog's event filter about focus and key presses. It is better to give the kit one colour panel widget that takes focus, has an accessible name and emits a click signal for both the mouse and the activation keys. The new dialog already connects that click signal to its handlers, so the keyboard path should reuse the mouse path instead of running a separate one. Reading a panel's colour moves with it to Kit::PanelColor, so the test's colorOf helper must call that, and the includes switch to the configurator_kit headers, plus the new panel header. mainPanel still casts to QFrame, so the kit panel probably stays a QFrame subclass. I should confirm that, or those lookups return null.

The Tab chain needs care because it is not simply the order of the widgets in the form. Bright colour follows EditBarCount, dark colour follows bright colour, and from dark colour focus goes on to EditGapSize, while the background panel follows EditGapSize. The form's tab order has to say exactly that. The LED meter's own order list also changes, with PanelColorOn and PanelColorOff placed after EditColorNodeLevel.

On the keys, Space, Return and keypad Enter must all count. Qt reports Return and keypad Enter as separate keys, and a panel that handles only one of them would look fine by mouse and still fail for half the keyboards. The keypress must not bubble up and close or trigger anything in the main window either. The existing test that keys do not close the main window should keep passing.

The new test, colorPanelsByKeyboard, sets the colour dialog's execute hook to hand out 0x0000FF, then 0x00FF00, then 0xFF0000, and records each call. Focus only behaves in an active window, so it activates MainDialog and waits with qWaitForWindowActive before doing anything. For each panel it focuses the widget before it, presses Tab, and checks that the panel has focus and the expected accessible name. It then presses the panel's key: Space for bright, Return for dark, Enter for background. Afterwards there must be exactly three dialog calls. OnColor should be 0x0000FF and OffColor 0x00FF00. The background panel and PanelPreview on the preview dialog should both be 0xFF0000. A final check confirms that Tab from the dark panel lands on EditGapSize, and the message log must stay empty.

I also touch a comment in the layout test to say "main dialog" in place of "main form" and rewrap the file header to mention the keyboard. The header change is wording only, and so is the one in the LED meter test.